When tracing is turned on, the trace file takes the open call's 0600 mode only if it is newly created. If a regular file already exists at that path, it keeps its old, possibly wider permissions, even though the trace contains the settings' passwords. An existing regular file should end up readable and writable by its owner alone. Devices and other non-regular paths should be left untouched.

TraceFile::open calls ::open with O_CREAT | O_TRUNC and mode 0600, then wraps the descriptor with fdopen. The mode argument applies only when the file is created. If the file already exists, it is truncated but keeps whatever mode it had. A trace left behind with group or world read bits would therefore receive password-bearing bytes. I can't just chmod the path, because that could act on a different file than the one I opened. So I use fstat on the descriptor. If the descriptor is a regular file, I fchmod it to 0600. If it is anything else, such as a tty, a FIFO, or /dev/null, I leave its mode alone.

If fstat or fchmod fails, file_ stays null. The existing failure branch then records strerror(errno) and closes the fd, so the trace refuses to open rather than writing into a file with the wrong mode. I also need <sys/stat.h>.

A test should do three things. First, pre-create a trace file with 0644, open the trace on it, and check the result is 0600. Second, confirm that opening /dev/null still succeeds and its mode is unchanged. Third, confirm that a fresh path still ends up 0600, which is the mode the open call asks for.